The shared byte and file helpers (ByteView, Result, AtomicFileWriter and the rest) now live in a `common` namespace. They are no longer reachable as global names. The font class header still names them unqualified and still forward-declares AtomicFileWriter at global scope. So it no longer matches the real type and does not compile against the relocated helpers. The font code needs to build again against them.

Today this header forward-declares `class AtomicFileWriter;` at global scope. It refers to `ByteView` bare in `LoadFromMemory` and `LoadImage`, and to `AtomicFileWriter*` bare in `WriteFontFile`. Once the helpers sit inside `common`, the global forward declaration names a different, never-defined type, and `ByteView` does not resolve at all. I wrap the forward declaration in `namespace common { }` and spell out `common::ByteView` and `common::AtomicFileWriter` in the signatures. I could put a using-declaration in the header instead, as the .cpp files do. But that would leak those names into every includer, so I qualify fully in headers and keep the using-declarations for source files. The neighbouring glyph headers are being qualified the same way.

`Result` is still used unqualified here. I need to check how it resolves inside `zel`, probably through an alias or using in an included header. The sources that include this header add `using common::ByteView` and the like at file scope. I should also check any remaining callers of `LoadFromMemory` and `WriteFontFile` outside the files I have touched. The default argument "(built-in font)" stays as it is, with only the line wrapped. Behaviour does not change, so the test is that the font library, its unit tests and the fuzz target build. Existing load and save tests should pass unchanged.